The join operator compares its join kind against bare integers such as 0, 1, 3, 4 and 5. That makes the cross, inner, left, right and full join logic hard to read and easy to get wrong. Those comparisons should use the named join kinds that the SELECT command already defines, so that both sides share one definition.

Today TVazuAOJoin decides several things by comparing JoinKind to literal numbers. CollectLeft, InternalFirst and StartLeftRow skip keyed matching when JoinKind is 0. The index lookup applies only to kinds 1 and 3. Advance keeps left rows for 3 or 5 and right rows for 4 or 5. The named constants live in the select header's join_kind namespace, but the operator header cannot see them. The select header includes sql_row_context and expression, and would probably need to include the operator header itself. I move the namespace into the relational operator header and have the select header include it, rather than creating a new header. That keeps one definition with the same values.

The constructor parameter named join_kind would hide the namespace, so I rename it to kind. Behaviour must not change, so any existing join tests should still pass. It is worth checking that a keyed LEFT join still uses the index path and that FULL still emits unmatched rows from both sides.